The volume-name tests fail on systems whose filesystem ignores letter case, such as Windows. When an existing part differs from the naming rule only in case, these tests assume that part's own spelling always comes back. They also write paths with a forward slash where the platform uses its own separator. The suite should pass on both kinds of filesystem. The expectations for existing parts and executable names should state the correct result on each platform and stay just as strict on case-sensitive ones.

In ExistingVolumesKeepTheirLetterCase, the test writes parts such as setup.ZIP to disk. It then expects VolumeName, in splitting mode, to return the on-disk spelling: data.Z01 for part 0 and setup.ZIP for the -1 case. On a case-insensitive filesystem, the name the rule builds (data.z01, setup.zip) already opens the existing file. The probe therefore has no reason to look up the stored case, and the rule's lowercase name comes back. The expectation is tied to case-sensitive behaviour rather than to the actual contract, which is to return a name that opens the present part.

I'll read the test::kCaseSensitiveFiles flag once into a local keepsCase and choose the expected spelling from it. On case-sensitive systems the test keeps the on-disk spelling and stays just as strict. Skipping the assertions on Windows would be weaker, since the lowercase result there is still worth pinning. The fmCreate expectations, which always give the rule's lowercase name, and the part-1 expectation of data.z02 are already correct everywhere.

ExecutableNames has a related issue. The "dir.exe/file" case hard-codes a forward slash. It should go through test::OnDisk, so that on Windows the name uses the native separator and still tests that an .exe folder does not make the file inside it an executable. Only the separator depends on the platform, so the other cases are left alone. I'll reflow the table to two entries per line to fit the wider entry. test::OnDisk needs to be applied across the extract, search, update and spanning tests, and DiskName.h has to be included where it is used.